The router's tool endpoint speaks only the binary protocol. When a tool sends it a text message or a command, the router should ignore the message quietly. It should not fall into the default handling, which would expect the tool to fill the router's standard error. That path is wrong for a binary-only interface and could disturb the router.

ToolEndpoint derives from ServiceRouter_router_Impl and overrides handleBinaryMessage plus the plugin messages, but nothing for ASCII traffic. An STPAsciiIMsg or a command from a tool therefore reaches whatever the generated base class does for those. That is probably a standard error reply that a tool has no means to provide. I am adding two empty overrides: handleAsciiMessage does nothing, and handleCommandMessage returns 0. I prefer this to disconnecting the tool or answering with an error. The interface simply has no text side, so a stray message should cost nothing and should not end a link that is otherwise healthy.

I still need to check what a return of 0 from handleCommandMessage means to the caller, so that it reads as "handled, no reply" and not as a failure. A test should send a text message and a command over a tool link, then confirm that the router stays up, the link stays open, and a binary Echo afterwards still works.